BlockLoop has two places that walk the block buffer's readable-sector map the same way: ReadContentBack, which reads the content back and compares it, and WriteContent, which writes the block back. Each one has its own copy of the loop that finds runs of sectors that were read. The two copies can drift apart, and any fix to run detection would have to be made twice. The wanted outcome is one shared way of visiting the runs of readable sectors. The read-back check and the write behaviour must stay exactly as they are now.

Today ReadContentBack and WriteContent each contain the same while loop over `buffers_.readable`. The loop skips sectors that were not read, extends `runEnd` while sectors stay readable and below `sectors`, handles the range [i, runEnd), and continues from `runEnd`. The per-run work differs. ReadContentBack calls `io_.ReadAt` into `buffers_.verify` and memcmps that range against `buffers_.block`, returning false on the first failure. WriteContent calls `io_.WriteAt`. On failure it may fall back to `WriteSectorBySector`, folds the result into `allWritten`, and always moves on to the next run. Only the run detection is duplicated.

I'll move the run detection into a template helper in the anonymous namespace. It takes the readable array, the sector count and a callable visit(from, to), and it stops as soon as the callable returns false, returning false in that case. I considered a helper that collects runs into a vector, but that allocates for no gain. A callable that always runs to completion would not serve ReadContentBack, which must stop at the first mismatch so it does not issue more reads after a failure. A bool-returning visitor covers both callers. ReadContentBack returns the helper's result directly. WriteContent's lambda always returns true, keeps accumulating `allWritten` by reference, and ignores the helper's return value. Making it a template rather than taking std::function keeps the lambdas inlinable.

Edge cases to keep as they are. In ReadContentBack the `&&` short-circuit must still skip the memcmp when the read fails. It must also still return false on a mismatch and true when no sector is readable, which is an empty loop. For sizes, the offset is `from * kSector` and the length is `(to - from) * kSector`, which are the same values the old code computed from i and runEnd. In WriteContent the `allWritten = allWritten && recovered` form means that once it is false, later runs still get written and their fallback is still attempted, because `recovered` is computed first and the and-expression only reads it. I keep that exact expression rather than reordering it. The helper's parameter type is `std::array<bool, kBlockSectors>`, so `buffers_.readable` probably needs to be that type. I should confirm that, and confirm that `kBlockSectors` is visible in this file. The explanatory comment about one write per run moves above the call.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same.

Tests should cover these cases for both functions: a fully readable block, which gives one call covering every sector; no readable sectors, which gives no I/O and a result of true; and alternating or gapped maps, which give one call per run with the right starting LBA and count. For ReadContentBack, a mismatch in an early run should produce no read for later runs. For WriteContent, a failed run should still be followed by writes for later runs, with the sector-by-sector fallback used only when the flag is set.